The part and level code reaches the one global simulation world from inside low-level helpers such as part allocation, part-list iteration, part-type lookup, bounds updates, goal and environment resets, and snapshotting. Nothing can run these helpers against any world other than the global one, and a reader cannot tell from a call which world it touches. I want these helpers to take the world they work on from the caller. The level open/reset and builder/puzzle preparation code, and the tests, should keep behaving exactly as they do today.

Today a helper like NewPart, FreePart or AllocPartPool grabs `SimWorld& w = Sim()` and works on that. The iteration helper Parts, PartType, UpdateBounds, SetDefaultSize and LoadSolveStates are called with no world argument, and so are ClearGoals, FreeAllParts, FreeBinParts, ResetEnvironment, ResetMachine, SnapshotParts, ComputeTypeGravity and JoinWalls. This file probably gets at the world the same way through each of them. The part-type record callbacks (Flip, Resized, RefreshShape, SetUp) take the part but no world. Every one of them is a hidden dependency on the global. That is why they cannot be pointed at a scratch or second world, and why tests have to set up the singleton.

The fix is to make the world explicit: every such function takes a `SimWorld&` first and uses it instead of calling Sim(). The type-record function pointers change to match, since RefreshShape or SetUp may themselves create parts or look up types. The same applies to charge-burst handlers like BurstRocket, which now have the signature `void(SimWorld&, Part*)`. I could have stored a world pointer on Part, or kept Sim() inside the helpers and only added overloads. Both leave two ways to reach the world and keep the ambiguity. Threading the reference through is mechanical but unambiguous.

In this file the top-level entry points (OnPlayfield, ResetToBinForm, ResetPlayfield, PreparePuzzleParts, PrepareBuilderParts, OpenLevel) keep their signatures for now. They are the boundary where Sim() is still called, and they pass the result down. Where a function already holds `SimWorld& w = Sim()` (ResetPlayfield, PreparePuzzleParts), I pass `w`. Elsewhere I pass Sim() directly at each call. That evaluates the global repeatedly but returns the same object, so behaviour is unchanged. Playfield's UpdateRefreshButton also gains a world parameter. It is a member of the world's own draw state, so passing Sim() there looks redundant, but its callee presumably needs the world. Level() and the LevelHeader access stay as they are.

Edge cases are mostly about not mixing worlds. Inside a helper, every nested call must forward the same `world` it received, never fall back to Sim(). For example, CreateOrReusePart walks Parts(world, …), unlinks, reinitialises and frees through that same world, and CreatePart calls FreePart(world, …) on failure. A stray Sim() left inside would still pass tests that only use the global, so I'll grep for remaining Sim() uses inside the converted helpers. Order of operations in OpenLevel stays as it is: ResetMachine, then SnapshotParts twice, then ApplyHeaderAfterLoad, then ComputeTypeGravity.

Every caller across the project has to change: the part allocator file, the fixture loader (MakeFixtureAnimation and ReadTypes now take the world and use world.partAnims), the part-type handlers, and the tests. The explosives tests change their calls to FreeAllParts, ExplosionTick, PartType(...).Resized/RefreshShape, UpdateBounds and Parts. Their Row struct's burst pointer type changes to the new signature. The compiler will flag every missed call site, which makes the sweep reliable.

For tests, the existing suites should pass unchanged in meaning. Explosion speeds by mass, charges bursting into the same explosion offsets and staying hidden on a second burst, and CreateOrReusePart recycling hidden run-made parts all still hold. A useful addition later would allocate a pool in a second, non-global world and check that creating and freeing parts there leaves Sim().freeParts untouched. That would pin down that the helpers really use the world they are given.